Fingerprinting and copying many small files is slow. Each file gets a freshly allocated, zero-filled one-megabyte buffer, and that setup can cost more than reading the file. The per-file overhead should go away so that large batches of small files process quickly.

Today FingerprintOpenFile builds a std::vector<char> of one megabyte for every call, and ReadWriteCopy does the same. A vector value-initialises its elements, so each call allocates and zeroes a full megabyte before the first pread. For a small file that zeroing and allocation can outweigh the actual read. The buffer's contents never matter beforehand, because pread overwrites what we use and only the bytes it returns are consumed.

I'll give each thread one megabyte allocated on first use through a thread_local unique_ptr<char[]>. Plain new char[] leaves it uninitialised. A span hands it out. A static shared buffer won't do, because copies and fingerprints probably run on several threads. The vector could be kept with a reserve trick, but that still allocates per call. The declaration goes in the header with a comment and needs <span>, and both callers switch to the span. Reentrancy is an edge case: neither caller should nest another call that also takes the buffer on the same thread, and that still needs a look. A test should check that fingerprints and copies stay correct across repeated calls on the same thread, including files larger than one buffer.